A cross-fade step over a full surface has to copy the base picture into the surface first and then blend the source over that copy. So every step passes over the pixels twice, and a surface that shares the base's pixels is duplicated each time. The slideshow's fades should do this work in one pass, with the result unchanged and the base left untouched.

At present alphaBlend blends in place. The row kernels blendRowSse2, blendRowAvx2 and blendTail read the destination pixels and write the result back over them. To fade from a base picture, a caller first has to copy the base into the surface. I want to give each kernel a separate out pointer. It then computes out = base + (s − base) · alpha / 255 and may still write over base, so alphaBlend keeps working as before. On top of that I'll add a whole-surface alphaBlendOnto. It returns false and draws nothing when src doesn't cover dst from (0, 0), or when base and dst differ in size. When dst shares base's pixels, it detaches dst into its own uninitialised storage rather than copying.

The test should check several things. The result must equal alphaBlend over base.copy() for every path, at alpha 0, 1, 12, 128, 254 and 255. Sizes should include odd widths and a source larger than the surface. The base must stay unchanged. The surface's storage must be allocated once and then reused on every later step. And both refusal cases must leave the surface as it was.